Several test sources each declare a table-row struct with the same generic name, Case, inside the same namespace. When those sources end up compiled together, as probably happens in a combined or unity-style build, the identical definitions clash and the build fails. Each test file's row type should have its own distinct, descriptive name, so the tests build together and it is clear which table a row belongs to. Test behaviour and expectations must not change.

In this summary test file, an anonymous namespace inside quorvel::scanweave defines a struct Case with label, path, ext and the text and summary fields. Two tests, SummaryTest.LeadsAndNames and SummaryTest.PathWords, build arrays of it and loop over them, calling make_summary with SCOPED_TRACE set to the label. The relations, name-keyword and keyword tests each define their own Case in the same namespace with different fields. An anonymous namespace gives internal linkage per translation unit, so separate compilation is fine. But if the sources are ever merged into one unit, which is probably the build setup that prompts this, the names collide. Even without a clash, a generic name shared by unrelated shapes is confusing.

I am renaming the struct per file: SummaryCase here, with RelationCase, NameCase and KeywordCase in the sibling files. Another option is to wrap each file in its own nested namespace, but that adds structure just to avoid a name. A distinct type name is smaller and reads better at each use. Every use has to change with it: the array declarations in both tests and the range-for loop variables. The fields, the row data, kLoginBody and the assertions stay exactly as they are. There is no new test. The check is that the whole suite compiles together and every existing case still passes unchanged.